The disc test checks only the menu segment read back out of the image. The photo segment is never confirmed to be a usable MPEG-1 stream. A segment that comes after another one, possibly one spanning more than one segment unit, could be misplaced and the test would not notice. Both segments should be checked to probe as 352x288 mpeg1video in an MPEG program stream, with the whole extracted length accounted for.

Today the test writes the menu bytes recovered from the image to menu-from-image.mpg. It runs ffprobe on that file and looks for codec_name=mpeg1video|width=352|height=288 and format_name=mpeg. The photo bytes, recovered the same way, are never probed. That gap matters most for whatever comes after the first segment. Its start depends on how many units the earlier segments take. An off-by-one there would give a file that is truncated, shifted, or begins inside the menu's packs. The authoring test's ordering is worth tightening for the same reason. If the 151-pack segment comes first, it takes 2 units and the next item should be 1002. That pins numbering by units rather than by item index.

Rather than copy the probe block, I loop over name/bytes pairs for menu and photo. Each one gets its own -from-image.mpg file, named after the segment. I also ask ffprobe for the format size and expect it to match bytes->size(). That mostly confirms ffprobe read the whole file we wrote. The stronger evidence is still the codec and dimension match, because a stream that starts off a pack boundary usually fails to probe as 352x288 mpeg1video. The checks after the loop, the end-of-file bit in the last menu sector and the time-stamp and pause checks, stay as they are.